The Ferramentas menu's shortcuts, such as Ctrl+E for the execução window, only work while the main window has focus. When I'm inside a tool window, for example the prescrição, pressing another tool's shortcut does nothing, and I have to go back to the main window first. Every tool window should answer the menu's shortcuts and open the tool just as the menu does, without opening it twice.

Today TFerramentas builds each window on demand through TSobDemanda. The factory lambda makes the window with registro.Fabrica(principal) and hands it principal.Memoria, and that is all it does. The menu's QActions hold the shortcuts. Those actions belong to the main window, so the shortcut context stops at it and a tool window in front never sees the key. I could make the menu actions application-wide. Then the menu shortcut and any window-level action for the same key could both see one press, which risks ambiguity or a double open. Instead, the menu shortcut stays with the main window. When the factory creates a window, I give it one QAction per registered item, with that item's Atalho. Triggering it calls item.Acao->trigger(). A key press then reaches only the active window's action, so the tool opens once, through the same path as the menu.

The lambda has to capture `this` to reach `itens`, and the handler has to check item.Acao for null, because the menu may not have been built yet. Capturing `&item` is safe only if `itens` never reallocates after construction. That holds because every push_back happens in the constructor, before any window exists. Each window also gets its own key, so it can reopen itself. Abertura needs a look: it should remember which tool window opened the new one so focus goes back there. A test should press each shortcut inside each tool window and check that exactly one window opens or is raised.